The server's listening socket is created, bound and put into listen mode inline in CMainTask::Listen. As a result the step can't be tested on its own, and when it fails, the reason is lost. I want opening the listener to be testable against a real address, and I want a failure to report why it happened (for example, address already in use).

Right now CMainTask::Listen does everything inline. It builds the address with m_config.Apply, calls ::socket with SOCK_CLOEXEC and SOCK_NONBLOCK, sets SO_REUSEADDR, then binds and listens with kListenBacklog. If socket, bind or listen fails it returns 1. Because the sequence sits inside the task, a test can't exercise it without running the task. I'll move the sequence next to ParseBindAddress as a free function that takes the BindAddress and a backlog and returns a UniqueFd. Listen then only checks Valid(). The one subtle point is errno. When bind or listen fails, I reset the fd so it closes, and close can overwrite errno. So I save errno before the reset and restore it afterwards. If socket itself fails, the fd is already invalid and errno is left untouched. The header needs UniqueFd, and its thread-contract comment should now speak of functions in the plural.

The test should open listeners on 127.0.0.1 and ::1 with port 0. For each, it checks through getsockname that the family and address match and that the port is nonzero. It then opens a second listener on the same address and port and expects it to be invalid with errno EADDRINUSE. Machines without IPv6 loopback report EADDRNOTAVAIL, and the test should skip the IPv6 row in that case.